The short-match test of the match runner starts from king and e-pawn against a lone king, yet it expects both games to end 1-0 by mate. That ending is not a sure win, so the expectation is fragile. The opening should be one White certainly mates from.

AShortMatch plays the UCI engine against itself at 2000 nodes a move from one opening, once with each side as White. The regex then demands "game 1: 1-0 (mate)" and "game 2: 1-0 (mate)" and a total of 1.0 points for the first engine. The current opening, 4k3/8/8/8/8/8/4P3/4K3, has Black's king straight in front of the pawn. With sound defence that is probably a draw. Even when it can be won, promoting and then mating takes long technique that a node-limited search may not find. So the test is really checking the endgame play, not the match runner.

I could loosen the regex to allow draws, but then the test no longer checks mate detection or the points tally. I could pass -adjudicate, but that tests a different ending. It is simpler to swap the pawn for a queen on d1. King and queen against king is a short, certain mate, Black's king on e8 cannot take the queen, and the position is not stalemate. The match is not run with -adjudicate, so each game should go all the way to mate. I also need to update the comment and note the reason beside the FEN. The test should keep pinning both games as mates and the 1.0 points for the first engine.